The serve session and the quantitation run each build the run's standards and unknowns documents by hand, using the same dimensions from the method's quantitation parameters. Building those documents should happen in one place, so that the two paths cannot drift apart in how they size them.

Today CServeSession::vPrepareDocuments and CQuantitationRun::bCompute each fetch pGetQuantParam from the run's method. Each then constructs a CUVStandardData and a CUVUnknownData from the quant type, the sample count, the replicate count and the wavelength count passed twice. The code is identical in both. A future change to one, such as a different wavelength argument, could easily miss the other. The run-file helper module already holds shared setup such as vSetUpRunStandards and vSizeRunDocument, so I'm adding two factory functions there that take a const CRunFile and return the unique_ptr. They are declared in the header, which now includes <memory>.

Both callers shrink to one assignment per document. Everything else stays in the callers: the reset order in vPrepareDocuments, and bCompute setting m_bConcCorrect before construction. Neither constructor reads that flag, so ordering is probably unaffected, but it's worth a look. A test should check that both paths produce documents with equal sample, replicate and wavelength counts.